The limit on how deeply arrays and objects may nest in an incoming invocation is a shell-local setting, apart from any shared notion of JSON depth, and the bridge constants use a naming style that doesn't match the rest of the code. The depth limit should come from one project-wide definition that every part of the shell reads. The constants should follow the usual constant naming. Error messages should keep reporting whatever limit applies.

Right now the shell's invocation JSON header defines max_invocation_nesting, counted over the whole text with the envelope's braces as one level. Four places read it: parse_invocation_json, which uses it before parsing so nothing deeper is ever built; the page bridge's too_deep_message_text; the command host's too_deep_line_text; and the invocation JSON tests. The bridge's handler name and token placeholder are named bridge_handler_name and bridge_token_placeholder, in snake case, while other constants probably use a k prefix. I want the depth bound to live in the shared json limits header as json::kNestingLimit, so the invocation reader and any other JSON walker can't drift apart. I'd rather move it there than keep a shell alias pointing at it, because a second name invites the two to diverge again.

I'll rename the bridge constants to kBridgeHandlerName and kBridgeTokenPlaceholder and update attach() and anything else that reads them. I still need to check where the placeholder is substituted. Both error texts should print the new constant, and the comments in the invocation header should point to json::kNestingLimit. The tests should keep the boundary behaviour fixed. Arrays and objects at exactly the limit should parse. One more level should be refused with too_deep.